The command-line tool reports success even when its results never reach standard output. This happens when stdout is a full disk, /dev/full, or a closed pipe, including for --help and --version. The tool should also end the way a signal would after an interrupted run, so that a shell loop around it stops too. Today a Ctrl-C during a download keeps what arrived, but the loop carries on to the next iteration. Scripts need exit statuses they can trust.

Right now main prints the --help/--version text with fputs and returns kDone without checking anything. It then returns the selected command's result directly. Nothing looks at whether stdout accepted the bytes, and the --help/--version text is only flushed at exit, where a failure is silently lost. The commands' writeOut already flushes after each write. I'll have it remember the first errno that failed and expose that through standardOutputError(). Then main can ask after the command runs. Checking at the end rather than aborting mid-command lets the command finish its on-disk work. I also do a final fflush in main in case something wrote to stdout outside writeOut. On failure I print strerror to stderr. I turn kDone into kNotWritable, but keep a more specific failure code the command already returned. The --help path gets the same fflush check.

For interrupts, I make the handler store the signal number rather than 1. InterruptWatch::endBySignal() then restores the default disposition and re-raises the signal after flushing, falling back to _Exit(128+signo) if the signal is blocked. That way the parent shell sees death by signal, not a plain exit status. main calls it after the command returns, before the stdout check, so an interrupted run ends by signal in preference. The earlier std::exit(128 + SIGINT) path in install uses it too. Tests should pin down that writing to /dev/full gives exit 6, and that an interrupted download terminates by the signal.